Buffers whose format spells out the byte order, such as "<d" or "<l", are rejected today even when that order is the machine's own. Only a bare code, "@" or "=" gets through. Some exporters write the explicit prefix, so perfectly readable arrays get turned away. Explicit little-endian should be accepted on a little-endian machine, and ">" or "!" on a big-endian one, using standard sizes. Separately, a format that names a supported code but whose size disagrees with the buffer's item size should be told apart from an unsupported format, so the error can say which one happened.

Right now `parse_element_type` takes an optional "@" (native sizes) or "=" (standard sizes) and then exactly one code. It looks that code up in `kCodes`, picks the native or standard size, compares it with `itemsize`, and lets `resize_integer` map integer codes to a fixed-width type. The result is a single bool, so "this is a pointer code", "this byte order is foreign" and "this is a double but the item is 4 bytes" all come back as the same false. A caller can't word its error any better than "unsupported format".

There are two separate problems. The first is that "<" and ">"/"!" are refused outright, even though on a little-endian machine "<d" describes exactly the bytes the kernels already read. The prefix only changes which size table applies. It is the same table "=" uses, so accepting the machine's own explicit order costs nothing. The second is that the bool hides the size mismatch, and that is the case most worth a precise message.

I'm replacing the bool with a small `Format` result carrying a verdict (`kOk`, `kUnsupported`, `kWrongSize`), the element type, and the size the code has under its prefix. I also considered keeping the bool and adding a size out-parameter. That makes every caller decode two outputs to tell the cases apart, and an enum says it directly. Byte-swapping foreign orders is out of scope because the kernels read native order. The set of accepted order prefixes goes in a small string chosen by `__BYTE_ORDER__`: "=<" normally, "=>!" on big-endian. "=" then becomes just one member of that set, so the prefix handling stays in one place.

A few edge cases need care. `strchr` matches the terminator, so the empty string must be guarded before the lookup, or "" would be read as a prefix. A lone "<" should leave nothing after the prefix and come back unsupported. "n" and "N" have no standard size, so "<n" and "=N" must stay unsupported rather than report a size mismatch. A foreign order like ">d" on x86-64 stays unsupported. The wrong-size verdict should report the code's size under the prefix that was actually given: 4 for "<l" in an 8-byte buffer, 8 for "=q" in a 4-byte one, and the native 8 for a bare "d" in a 4-byte one. If `resize_integer` can't map a size, that is still unsupported.

The header comment and declaration change with this, and every caller of the old function has to move to `parse_format`. The buffer-opening code probably uses it to build its TypeError or ValueError, and that needs a look so it can report the expected size on `kWrongSize`. I don't expect any other caller to need more than the rename and reading `verdict`.

The test should pin the verdict for each case, the type only when the verdict is ok, and the size only when it is wrong-size. It should keep the old native cases passing and add "<d", "<l", "<Q" and "<e" as ok, plus the three size mismatches. The unsupported list should include "<n", "=N", ">d" and a lone "<". The little-endian expectations assume an x86-64 host, and the comment in the test says so. While editing the test I'm also letting a couple of vector initialisers reflow to the formatter's width.